Recorded video can only be played back at real time. Operators want to play faster or slower, in steps like 2x or 1/2x, and they want the chosen speed marked over the video. Real time should come back on Live, on a new link and at reset. Sound should play only at real time.

The control outcomes in this header report what the session does to the view, the logs and the tests. There is PlaybackStarted and PlaybackPaused, but no outcome says that the playback rate changed. The controller will keep a speed in eighths of real time and switch it back to 8 on connect, on reset finish and on return to live. The view needs to hear of each change so it can draw or clear a speed mark, and DescribeOutcome needs a line for logs and tests. So I'm adding a SpeedChanged struct that carries eighths, defaulting to 8, and putting it at the end of the ControlOutcome variant.

Because it goes on the end, the existing alternatives keep their order. Any visitor that lists every case, such as DescribeOutcome, has to handle the new one. The view's visitor has a generic fallback, but it should still draw the mark. I count in eighths, not with a float, so the outcome stays exact for both 1/8x and 16x. Tests should check that SpeedChanged is told only when the value really changes. They should also check that the sound goes silent away from real time and returns at 8.